Every decoder keeps its own hard-coded ceilings. The metafile player has local constants for how far out a coordinate may go, how many saved DC states it keeps and how many GDI objects it holds. The PNG and GIF codecs have their own private numbers for the same kind of thing. There is no single place to see or tune what the image loaders will accept from hostile files. The metafile player should take its coordinate, saved-state and object limits from the project's shared set of decode limits, and it should behave as it does now.

Today the metafile player's anonymous namespace defines kMaxCoordinate as 1 << 24, kMaxSavedStates as 4096 and kMaxObjects as 65536. The code uses them in several places. clampCoordinate clamps every coordinate to plus or minus the coordinate bound. saveDc stops pushing once saved_ reaches the state cap. createObjectWmf only grows wmfSlots_ while it is under the object cap, and createObjectAt drops indices at or above it. image() rejects an origin or axis that is not finite or lies beyond the bound. boundsOf seeds its rectangle from the bound. text() repeats the clamp inline for glyph advances.

The PNG and GIF codecs are moving their equivalents into a shared kDecodeLimits, reached through DecodeLimits.h: maxPngSide, maxPngChunkBytes, the GIF screen and frame allowances. The metafile player should follow the same pattern. I'll include codecs/DecodeLimits.h and read kDecodeLimits.maxMetafileCoordinate, maxMetafileSavedStates and maxMetafileObjects instead of the local constants. Those three fields probably have to be added to the shared struct if they are not already there. I still need to check that their values match the current 1 << 24, 4096 and 65536, so nothing the player accepts or rejects changes. I also need to check the field types. The coordinate field must be a double, or at least convert cleanly. std::clamp takes both bounds by the same type T, and with a double argument an integer field would fail to deduce. The object and state fields are compared against size_t and uint32 values, so an unsigned type is what I want there.

I could keep the local names as aliases of the shared fields. That would leave two names for one number and invite drift, so I'll reference kDecodeLimits directly. The one exception is text(): its inline clamp should just call clampCoordinate. Then there is a single clamping routine, and besides it only image() and boundsOf name the raw bound, where they need the magnitude itself rather than a clamp. The comment above clampCoordinate should stop naming the old constant and refer to maxMetafileCoordinate.

Edge cases stay as they are. Non-finite advances still become 0 before any clamping. image() still returns early on non-finite or out-of-range points. boundsOf still returns nullopt on a non-finite point. The checks keep their exact shape: saveDc uses a strict less-than on size, createObjectAt rejects an index greater than or equal to the cap, and createObjectWmf reuses freed slots before allocating new ones. Keeping these makes the change purely a relocation.

If kDecodeLimits is a constexpr object, the comparisons still fold at compile time. If it is a runtime-configurable instance, each read is a plain load, which costs nothing meaningful on these paths. Either way I should check its declaration so that using it inside the anonymous namespace here is well formed.

Tests should pin the boundaries through the shared values rather than literals. A coordinate beyond the bound must reach the canvas clamped to exactly plus or minus maxMetafileCoordinate, and so must a huge glyph advance. The maxMetafileSavedStates+1-th SaveDC must be ignored. createObjectAt at index maxMetafileObjects must be a no-op, while index maxMetafileObjects minus one is stored. A WMF stream creating more objects than the cap must stop allocating new slots but keep reusing freed ones. An image whose mapped corners pass the bound must be skipped. Existing metafile rendering results should be unchanged.